Deleting a row in this tabbed editor window also deletes the runs that refer to it. The question does not say which runs will go, and those runs' files stay on disk afterwards. The question should name the runs, and their files should go once the row is deleted.

Today this window's AskCascade asks about dependent rows through AskDependents, which only gives the run count. Nothing runs after the base class deletes the selected row, so the runs' files are left behind. The locations, application schemes and meteo-file windows get the same fix. The base's AskDependents now takes an optional aNames text and the base calls a virtual RowDeleted hook after a delete, so I add a TCascadedRuns member here, built on Database().

It has to be a member, not a local. The lookup happens in AskCascade and the file removal happens later in RowDeleted, so the found runs must live across both hooks. AskCascade clears the member first, so a cancelled or inserted-row delete cannot leave stale runs for a later delete. An inserted row returns early, since no run can refer to it yet. Otherwise it finds the runs by the right foreign-key column for this window's table, which I still need to confirm in the .cpp. It passes Names() to the Runs question, and RowDeleted calls RemoveFiles.

A test should cover four cases. A delete with runs lists them in the question. Confirming removes their files. Cancelling keeps them. An inserted row does no lookup.